The in-memory stdio streams used by the tests and fuzzers depend on glibc's fopencookie, so they cannot be built or run on Windows. Because of that, the stream fixture makes a fresh temporary file for every run, which costs more than the codec and is far slower under Wine. The tests should run on Windows and run quickly. Tests that need a device to fail part way should be skipped there, with a stated reason.

Today the header promises two streams over memory. One is an input that hands out its bytes in reads of random sizes. The other is an output that collects into state.bytes and can be made to fail. Both rely on fopencookie, which the Windows runtime does not have. Callers such as reusable_streams only call fflush and then read state.bytes directly, because over memory the bytes are already there. On Windows the bytes have to pass through temporary files. So I need one call, collect_output, that flushes the output and appends whatever it received since the last call to state.bytes. Over memory it does little more than flush. Reads from a file come as the file hands them out, so the random piece sizes no longer apply there.

Windows has no user read or write functions, so no device can be made to fail. Rather than fake failures, I expose devices_can_fail as a constexpr flag. The failing-input and failing-output tests can then skip with a clear message instead of asserting things that cannot happen. The stream fixture can drop its own tmpfile helpers and reuse one static pair of streams across runs, restarting the input and clearing the sink each time. The tests should pin down that collect_output returns exactly what was written on each run, with nothing left over from earlier runs, on both platforms.